The renderer's per-frame advance and draw sequence still has placeholder steps where the slow-motion overlay, the four-row-clear animations, the slow-motion meter ring and the game-event effects (clearing cells, burst particles, effect sprites) should run. As a result none of these appear on screen, and the slow-motion level never changes during a frame, so effect clocks do not slow when slow motion is switched on. The frame step should update and draw these effects so slow motion and line clears look and feel as intended, while frozen frames keep their current behaviour.

Right now `advanceFrame` takes the renderer, the music levels, the frozen flag, the time and dt. It steps the lock and slow-motion look clocks and the dimming. When the frame is not frozen it computes `effectDt` as `dt * (1 - 0.7 * slowMotionLevel)` and advances the particle, ray and surf clocks, and it always decays `clearFlash`. Two comments in the unfrozen branch stand in for work that does not exist yet. One is the effect update that empties `fxGlow` and runs the overlay, meter and quad-clear animations. The other advances the clearing cells, bursts and sprites. `renderFrame` has matching empty slots for the meter ring and the bursts pass. Nothing moves `slowMotionLevel`, so slow motion never slows the clocks.

The overlay and meter need to read the game state, so `advanceFrame` has to take a `const Game&`. I'll add it right after the renderer and pass `game` through from `renderFrame`. The order inside the unfrozen branch matters. I clear `fxGlow`, then call `updateFx(game, dt)`, and only after that compute `effectDt`. That way the clocks run at the slow-motion level the update has just set, not last frame's. The effect lists advance after the clocks through `advanceEffectLists(r, dt, effectDt)`. Clearing cells use plain dt and bursts and sprites use effectDt, as the old comment said. All of this stays inside `!frozen`, so a frozen frame keeps its clocks and its effects still, and the decays still run.

In `renderFrame`, the meter ring is drawn only when not frozen. A frozen frame leaves the last dots as they are, which matches `fxGlow` only being cleared in unfrozen frames. The bursts pass draws after the blocks with premultiplied-alpha blending (`GL_ONE, GL_ONE_MINUS_SRC_ALPHA`) and depth writes off. The existing `glDepthMask(GL_TRUE)` that follows restores depth writes. The header declaration and its comment need the new parameter and a forward declaration of `Game`. Every test that calls `advanceFrame` has to pass `Game{}`; that covers the frame-step, particle GL and camera tests.

The frame-step test's slow-motion case has to change. Before, a 0.5 level gave a flat 65 % speed. With `slowMotionFxOn` set, `updateFx` first moves the level toward 1, and the test can check it lands at `1 - 0.5 * exp(-2.5 * 0.5)`. It then checks that the particle, ray and surf clocks use `effectDt` derived from that new level. The frozen half of the test still pins that clocks stay at zero while the decays proceed.